On Linux, a position's result document is named by lower-casing the position's whole path. That can put the ".rtf" in a folder that doesn't exist. Two positions in one folder, such as "Sturz.qrx" and "sturz.qrx", also end up writing the same document. The result document should sit in the position's own folder. Colliding positions should get no result document. All places that name result documents should agree.

Right now the report entry QORRTFX_ResultDocument lower-cases the complete file name and replaces ".qrx" with ".rtf". CBaseData::GetRtfFileName and the ordinal-side ResultDocumentPath each repeat that logic in slightly different forms: both also check for self-naming, one replaces with CString's Replace, the other loops over every ".qrx". Lower-casing the folder part breaks on a case-sensitive file system. Lower-casing the file name makes differently-cased siblings collide. I'll move this into one shared helper, QorResultDocumentPath, next to QorToOsPath. It resolves the folder as it really is on disk, lower-cases only the file name, and scans the folder for another regular file whose name maps to the same document. Scanning is the only reliable way to detect the clash.

Edge cases: sub-folders don't count as positions. A symlink to the position itself also doesn't count, so I compare device and inode numbers. When there is a clash, I report the byte-wise smallest other name so the result doesn't depend on directory order. A name with no ".qrx" still yields nothing. Tests should cover a mixed-case folder, a clashing pair, a folder entry, a self symlink, "A.qrx.qrx", and a non-position file. The header comments in the report and in the base data need rewording.